When a package build fails and the old package and header files cannot be put back, the user is not told where the old bytes were left. The same happens when a successful build cannot clean up the second names it gave the old files. The message should name where the old files are kept, so nothing is silently stranded and the user can recover their work.

The package-build test already checks, through ExpectAllOrNone, that the package and its header are written together or not at all, and that a failed run leaves the folder unchanged. It does not cover two other failures. One is when restoring the old files also fails. The other is when removing their second names fails after a build that succeeded. In both cases old bytes stay on disk under a temporary name, and the user needs to be told that path. Other writers, such as BuildCharacter, are getting a ZdKeptOldFilesText message, and the texture generator, level save and new-level tests are gaining the same check, so the package build should follow the same pattern.

I'm adding a call to ExpectKeptOldFilesAreNamed inside each case loop. It reuses the same reset and Build(folder) as the all-or-none check and reads the shown messages through HeadlessBoxTexts, which means including zdtest/box_texts.h. The assertion should be that every kept-old-file path appears in a box text. The build code itself probably still needs a look to make sure it reports that text in both failure paths.